The storage and recovery tests have grown wordy. One test builds its own path to the "Shop" folder by hand instead of using the fixture's project location. It checks the saved project file with two separate substring assertions, and only one of them prints the file when it fails. The recovery loop spreads a simple two-way choice over several lines and clears records that nothing later checks. I want these tests shorter and consistent with the fixture, with the same coverage, so they are easier to read and extend.

The line-endings test declares a local `folder` as `dir / "Shop"`, creates it, writes Form1.rwf and Form2.rwf into it, and writes a BOM-prefixed UTF-8 Shop.rwp. It then opens, saves, and looks for two fragments in the saved bytes: the CRLF-terminated forms lines and `!PageTitle=Caf\xE9!\r\n`, which is the title written back as a single byte rather than UTF-8. Only the first `EXPECT_NE` streams `saved`, so a failure on the title fragment gives no context. The fixture's `project()` is used in the recovery tests and probably points at the same Shop folder, so the local variable duplicates it. I still need to confirm that `project()` resolves to a directory under `dir` named "Shop". Otherwise Shop.rwp lands somewhere the fixture doesn't expect.

I'll swap `folder` for `project()` throughout and fold the two substring checks into one call that takes the file bytes and a list of expected pieces. I'll call it `expectParts`. I need to check whether such a helper already exists in the fixture and add it if not. It should report the missing piece together with the whole text, so both fragments get the diagnostics only one has today. I'm keeping the exact fragments, `\r\n` and `\xE9` included, because they are what the test is really about: LF input and a byte order mark still save with CRLF and the file's single-byte encoding.

In `ChangesKeptAsTheyAreMadeAreOfferedAtTheNextOpeningUntilSave...`, the loop body is either `newProject("Other")` or `runCommand(host, giveUp)` followed by `page.clearRecords()`. The only thing checked afterwards is that `recoveryFolder(project())` no longer exists, so clearing the page's records adds nothing to this iteration. The open question is whether a later iteration relies on records being cleared. The next `answerMsgBox` or some other record check might look at them, and I need to read the rest of the loop before dropping the call. If nothing depends on it, the branch shrinks to a one-line if/else.

The tests keep their assertions. The line-endings test should still pin the form order, the "Café" user title on open, and both CRLF fragments after save. The recovery test should still require the recovery folder to appear after `KeepRecoveryCopy` and disappear after each give-up path.